The header exports a helper that counts a record's fields, and the only thing that uses it is a unit test. Drop it from the public interface. The field-counting rule should still be tested, this time through the split itself, so the test checks what the split actually stores.

Right now `fieldCount` is declared in the header. It calls `findFields` and `Delimiters` from the anonymous namespace, and `cutRecord` uses those same two. The `FieldCount` test calls `fieldCount` directly on each record. So the thing under test is a side entry point, not the split that produces the stored columns. I'll move the delimiter scan inline into `cutRecord`: call `positionsOfEither` with up to `SplitColumns + 1` positions and take `max(found - 1, 0)` as the field count. Then `fieldCount`, `findFields` and the `Delimiters` alias go away. Other callers of `fieldCount` probably don't exist, but I still need to grep for them.

The test becomes a `SplitTest` fixture case. For each record, it puts the record in row 0 of `st.sufrows`, sets `st.lme = 1`, runs `devision1(st, dialogs)`, and compares `st.SUF.recordFields(0)` with the expected count. The existing cases stay the same. They pin down the limit: `SplitColumns + 2` pipes and 150 tabs must both come out as `SplitColumns`. Repeating the split over the same row must not carry anything over from the previous case.